The offer-completion routines (complete_offer, evaluate_offer, buyer_coins_spent) take the bare funding session. Beside them, the buy routine reaches for process-wide defaults: book services and market time. That makes these paths hard to run against a chosen book, clock or chain in tests or other contexts. The trade routines should all take one market-level session that carries the book, clock and funding context, so callers pass their context explicitly.

Right now this header forward-declares funding::Session, and complete_offer, evaluate_offer and buyer_coins_spent take it. The implementation threads that session through load_prevouts, check_record, picture_holding and judge. The buy path is worse. plan_buy takes no session at all, and it calls book::default_services() and core::market_time() directly. The CLI's load_view uses book::default_load_options() with no argument. Those globals are why the pieces can't be pointed at a different book or clock. I want one trade::MarketSession that owns the funding session and exposes book() and clock(). Every trade routine then takes that instead of funding::Session.

The header only needs a forward declaration of trade::MarketSession in place of funding::Session. The .cpp files that use its members include market_session.h. Where the funding session is still needed, as in funding::chain_clients inside picture_holding, I reach it through session.funding() rather than storing two sessions. identity_is_frozen and default_load_options now take the session's context, so their signatures change too, and callers in the CLI must build and pass a MarketSession. Wrapping the funding session, rather than adding separate book and clock parameters to each function, keeps signatures short as more context is added. Tests should check that plan_buy's lead-time refusal follows the session clock rather than wall time, and that evaluate_offer still returns the same checks and errors as before.